The project log window has two problems. First, it always stays on top of every other window, so it covers the user's other work even when they switch away. It should behave like an ordinary window. Second, its columns do not always line up. Where Lucida Console is not installed, the font falls back to the desktop's "fixed" font, and on some systems that font does not really give every character the same width. The log should always be shown in a font whose characters truly share one width, at the same 15-pixel size, so the history stays readable.

Right now logFont takes Lucida Console if the family exists, and otherwise QFontDatabase's FixedFont. It then sets the Monospace style hint, fixedPitch(true) and a pixel size of 15. Setting fixedPitch only changes a request. It does not make the font that gets resolved actually monospaced. On some desktops the "fixed" system font resolves to something whose glyphs have different widths, so the log's columns drift. The current test checks QFontInfo::fixedPitch(), which only reflects a flag the font reports. Some real monospace fonts leave that flag off, and some fonts that set it still have wider glyphs, so the check proves nothing about alignment. Separately, the constructor passes Qt::WindowStaysOnTopHint, which is why the log floats above everything else.

My plan is to measure instead of trusting flags. I will pull the sizing into a helper that applies the hint, pitch and 15 px size. A predicate then compares the horizontalAdvance of 'M' against a mix of narrow, wide, digit, space, punctuation and quote characters using qFuzzyCompare, and rejects the font if any width differs or is not positive. I measure only after sizing, because the advances depend on the pixel size. The candidates go in order: Lucida Console if present, then the system fixed font, then a few common mono families and the generic "monospace". If none of them passes, I scan every family in QFontDatabase. As a last resort I return the sized system fixed font, so the window still gets a font even on a very sparse system. Scanning all families costs something, but it only happens when every common choice fails.

Dropping the stay-on-top hint just leaves Qt::Window, and the object name, title and icon setup stay as they are.

The test should assert that the stay-on-top flag is absent. It should keep the 15 px check. Instead of checking fixedPitch, it should compare the advance of a ten-character run of M against equal-length runs of narrow letters, dots, wide letters, digits and mixed spaces, bars and underscores. Comparing whole runs catches small per-character differences that add up across a line.